The board command's new single-page HTML output (`-o BOARD.html`) has to show each run's best lap, and it has to match what the text, CSV and JSON outputs show. That best lap is the fastest lap that has no driving finding in it. Today this rule is coded only as a private helper in the text and JSON writer, so the page code cannot use it. A second copy would risk the outputs drifting apart. The rule should live in one place, so every output reports the same best lap and skips the same flagged laps.

In this writer, two file-local helpers do the work. `lapHasFinding` checks whether any of a run's findings spans a given lap: the finding's from.lap is at most that lap and its to.lap is at least that lap. `bestLap` walks the laps from 1 and keeps the smallest lap time among laps with no finding. It returns nothing when every lap is flagged or there are no laps. `gapToTheoretical`, the sectors table and the JSON run writer all call `bestLap`.

The page builder needs the same number. I could copy the helpers into the page code or expose them from this file's header. I'd rather move them onto `BoardRun` as const members, next to `questionable()`. They read only the run's own `findings` and `lapSeconds`, and `questionable()` already sits on the struct, so the struct is the natural home. Any output can then call `run.bestLap()` without taking a dependency on the text writer. The header needs `<algorithm>` for `std::any_of`. The local definitions go, and the three call sites switch to the member.

The behaviour must not change. Lap numbers still start at 1. A finding that runs across several laps still rules out every lap in its range. An empty lap list or a fully flagged run still gives nullopt, which the writers print as an empty cell or a JSON null. For a test, a run whose fastest lap carries a finding should report its second-best lap in every format. The page output probably deserves its own check that it carries the same best lap, but I need to look at how the page embeds the run data before I write that test.